The new-number dialog, the item properties dialogs, the connect actions, the recipe host and the objects tree are reached through process-wide "current" pointers that have to be installed and then cleared. I want the main window to hold these objects and pass them to the code that uses them. That makes ownership and lifetime explicit and keeps stale or missing pointers from being reached silently.

Right now TNewDeviceDialog has a static current_ with Current() and SetCurrent(). ItemDialogs sets it in its constructor and, in its destructor, resets it to nullptr only if it still points at its own logic. IPropertiesDialog, IConnectActions, RecipeHost and ObjectsTree use the same pattern. That is hidden global state. Any code can read it, and whether it is valid depends on install order. A static registry per class also hides which dialog a caller actually gets. The plan is to drop these accessors. ItemDialogs will build a TItemDialogs value, with NewNumber pointing at its dialog's logic, and the main window will keep that value and pass it to Properties and to the tree's renumber and new commands. I am updating the class comment to match.

Every caller of TNewDeviceDialog::Current() probably needs to take the dialog as a parameter now, so I have to find and rewrite those call sites. Tests can no longer install a dialog globally. They should pass one in explicitly, and one test should confirm that a null NewNumber makes the command do nothing.